Status-returning helpers across the device, crypto and object layers can have their results dropped silently today. A caller can ignore a failed configuration read, random fill, key wrap or MAC check, and the compiler says nothing. The declarations of these routines should be marked so that any call that discards the result draws a warning. The session-slot setters are among the marked routines. The few call sites that deliberately ignore a result should state that, with the reason, so the build stays free of warnings. This makes future mistakes visible at compile time, not at run time.

The declarations for the device-session helpers, including `_swdev_SetHsmSessInfo` and `_swdev_SetTokenSessInfo`, return `uint32_t` codes, but nothing stops a caller from throwing them away. In this file the open and close paths for HSM and token sessions already call those two setters as bare statements. `SWD_OpenHsmSession` and `SWD_OpenTokenSession` call them inside the `open_slot` callback. `SWD_CloseHsmSession` and `SWD_CloseTokenSession` call them under a `SessionPin`. Once the shared header marks the setters `[[nodiscard]]`, those four calls will start producing warnings, and probably errors if warnings are treated as fatal.

I have to decide whether each of these call sites should really check the code. In every case the slot is already held. In the open paths it is the slot `open_slot` hands to the callback. In the close paths it is `pin.slot()` after `!pin` has been rejected. The likely failure modes of the setters are a bad slot index or an unknown session, and neither can occur here. Propagating a code would also complicate things. The open callback returns nothing, so reporting a failure would mean reworking `open_slot`. The close functions already return `SWD_ERR_FAILED` only for a missing pin. So I cast each result to `(void)` and add a short comment saying the slot is held and the update cannot fail. That keeps the intent readable and the behaviour unchanged: the `g_hSessTkn[pin.slot()].store(0)` resets and the return values stay as they are. I still want to confirm in the setter bodies that a valid held slot really is the only precondition.

The same annotation is going onto many other helpers: configuration readers and writers, the random fillers, `wrap`/`unwrap`, `make_secret`, `fits`, the MAC routines, `ObjBuf::reset` and `user_session`. Every file that calls any of them needs the same audit. A dropped result is either a real bug to fix or a deliberate discard to make explicit, the way the `ObjBuf` constructor now voids `reset` because its callers test `operator bool`. I need to rebuild the whole project with warnings on and go through each new diagnostic.

There is little runtime behaviour to test, since the session paths do the same work as before. The useful check is the build itself: a clean compile with warnings treated as errors shows that no discard has been missed. Existing session open/close tests should still pass unchanged.